The accounts page caps the max-binds and window spin boxes at 100000, but configuration loading accepts counts up to 1,000,000. A value that loads fine cannot be shown or kept correctly in the editor. The editor's limit should match what the configuration accepts.

Today this page defines its own kMaxCount of 100000 and uses it as the upper end of both m_maxBinds and m_window. The account config reader keeps a separate kMaxCount of 1'000'000 in its anonymous namespace. So an account loaded with, say, 500000 binds gets clamped by the QSpinBox to 100000. Saving from the page would then silently shrink the value. The cause is two constants that describe the same limit but drifted apart.

Rather than just bumping the local number, I'll put one kMaxCount in the accounts namespace next to kMaxSeconds and have both the reader and this page use it. That way they cannot drift again. The reader picks it up with a using-declaration. The faults page has the same pattern with its rate bound, so it gets a shared fault_rules::kMaxRate in the same pass. The lower bound of 0 stays "no limit"/"no cap". A test should check that a config holding 1,000,000 round-trips through both spin boxes unchanged, and that 1,000,001 is rejected on load.